When the texts are loaded again after a walk test has started, the record keeps the panel it began with, even if another identifier or serial port is now in use. The events of the new panel then land in the old panel's walk test. Loading the same panel again should keep the walk test as it is. Another panel should begin a fresh walk test, leave the old one's journal alone, and tell the user where that journal is.

Today CaricaTesti reads `nuova` from RegistroProva.Avviato() and calls IdentificaProva only when the load succeeds and no walk test has started yet. After that it does nothing more, so a later load for a different V::Identificativo, or another port from FormSeriale, still writes into the old record. The old comment says outright that the record keeps the panel it began with. I want to compare the record's identificativo and porta with what is in use now. If both match, it is the same panel and I return without touching anything. If either differs, it is another walk test. When the walk test window exists, I hand this to it through AltraCentrale, which restarts the test for the current panel and reports the old journal's location. When no window exists, I identify the new panel and call Ricomincia on the record directly.

A failed load now returns early and changes nothing. The test should check three things. First, switching the identifier to &45 retitles the window and adds a third journal file. Second, a repeated load of the same panel adds no file. Third, the Giornale label starts with "Centrale cambiata: la prova della centrale &46 è nel giornale ".